Several sources no longer match the project's formatting rules. Some calls and loop conditions are wrapped even though they fit within the column limit. Others run past the limit. A format check or a plain reformat therefore produces churn across unrelated work. The wanted outcome is that these spots are laid out the way the formatter lays them out, with behaviour left exactly as it is.

In this file, two spots are laid out differently from what the formatter would produce. The first is the node_log call in send_batch that reports refused segmented sends. It is split across two lines, but the whole call fits on one. The second is the read loop in poll_once. Its condition, which checks connecting, fd, tcp_eof, the POLLIN/POLLHUP/POLLERR bits, NODE_TCP_READS and the stream_unsent backlog against NODE_TCP_BACKLOG, is wrapped and hung under the init clause. The formatter instead wants the init on its own line and the condition packed onto two lines.

I am only reflowing whitespace. Every token, operator and piece of grouping stays the same. In particular, the order of the && terms in the loop condition is unchanged, so short-circuiting still happens the same way. I am not rewriting the loop into a while or pulling the condition into a helper, because that would be a real code change dressed up as formatting.

The same reformat touches other files as well: the drain push_back, the min<size_t> in read_packets, and some test wrapping. No new test is needed. Building and running the existing suite, and confirming the format check comes back clean, is enough.